Checking a CRC-trailed data file today means reading its whole payload and trailer into one buffer, so a large list costs memory the size of the file. A working copy (the right file) that already matches the data file gets rewritten anyway, because nothing can confirm the match without loading both. When a check fails, callers can't tell a failing device from damaged bytes, and the trailer value that was actually found is never reported. I want a check that reads in bounded pieces and can confirm an existing copy byte for byte while it checks. Device failures must be reported separately from CRC mismatches.

Today `ReadWithTrailer` reads n payload bytes plus the 4 trailer bytes into the caller's buffer in a single read. It fills an `SFound` with how many bytes arrived, the computed CRC (only when the read came back whole) and an error code. It returns n only when the decoded trailer equals that CRC. The value the trailer held is compared and then thrown away, so a refusal log cannot show both numbers. Because the whole image has to be in memory, the list loaders allocate a block the size of the file. A right file that already holds the data file's bytes has no cheap way to be recognised as such.

I'll add a static check that takes any `CFile`. It reads from the file's current position in windows of at most `1 << 20` bytes, trimmed to the payload plus trailer when that is smaller. The CRC runs incrementally through `Crc32Update`, starting from 0. I need to confirm that this chaining gives the same value as `Crc32` over the whole buffer, or kept copies will never check. Nothing of the payload is kept; the caller seeks back and reads the file again later, one window at a time.

The trailer may start inside one window and end in the next, so bytes past the payload go into a 4-byte array as they arrive. That array is decoded once all 4 bytes are in. A short read ends the loop, and `dwGot` records how far it got. The result is whole only when no error occurred and exactly the payload plus 4 bytes were read. A `CFileException` from the file is caught and recorded in `dwError`, using the exception's OS error or `OS_ERROR_GEN_FAILURE` when that is zero. Callers such as `JudgeCheck` can then treat it as a failed open rather than a torn or damaged list. A count above `UINT32_MAX - CRC_TRAILER_SIZE` returns 0 before anything is allocated. A failed allocation raises `std::bad_alloc`, which is the only exception that escapes. The block is freed on every path before returning.

For a kept copy, a second file can be passed in. Each window's worth of bytes is read from it into the other half of a doubled block and compared with `memcmp`. A short read, an exception or a difference in that second file all mean "not the same". In that case the same flag goes false, the check is given up and the function returns 0, and the caller falls back to making a fresh copy. I compare during the same pass because checking first and comparing afterwards would read the data file twice, and loading both whole is what I'm trying to avoid.

`SFound` gains a `dwTrailer` field. It is filled whenever all 4 trailer bytes arrived, even if the CRC differs, and `ReadWithTrailer` now fills it too on a whole read. The working-copy code's keep path and the list window reader have to move to this interface. Anything that still names `CFileEx` needs a look.

Tests should cover these cases:
- A good file returns the count, with matching `dwCrc` and `dwTrailer`.
- A corrupted byte returns 0 with both values reported.
- A payload spanning several windows, with the trailer split across a window boundary, still checks.
- A truncated file gives the right `dwGot` and no CRC.
- An empty payload checks as 0 bytes.
- A throwing read sets `dwError` and is not treated as a mismatch.
- A comparison file that differs at one byte, or is shorter, gives "not same" and 0.